Every qtkit widget test fixture builds its own QApplication from the same few lines: an argc, a name buffer, an argv array and the application member. The copies already drift apart, with one name buffer 12 chars and the rest 16. The boilerplate should live in one shared test base that fixtures inherit, so the setup stays consistent and new tests do not copy it again.

Today PictureButtonTest derives from ::testing::Test and keeps its own argc_, name_[16], argv_ and QApplication application_ alongside the Shown helper. LimitedInputTest, LabelPictureTest, CaretRestTest, PlainTextTest and QtMessageBoxesTest repeat the same members, so every fixture gets a fresh application per test through duplicated code. I'll write a shared base, qtkit_test::ApplicationTest, in platform/qtkit/tests/application_test.h that holds those members. PictureButtonTest will inherit from it and keep only Shown. Fixtures that had nothing but the application, PlainTextTest and QtMessageBoxesTest, become plain aliases of the base.

Members are built in declaration order, and base subobjects come before a derived class's members. So the application still exists before fixture members such as QLabel label_, CountedEdit edit_ or PaintCounter paints_, and it outlives them, because they are destroyed first. Fixture constructors, like CaretRestTest's, still run after the application exists, which styleHints() needs. The existing tests should pass unchanged. That shows the lifetime is the same, and grab() and the pixel checks keep working.